The AVX-512 batch kernels now do their write-back on rows of 16-bit lanes, and that needs AVX-512BW. The processor check still selects the AVX-512 level whenever AVX-512F is present. A machine with F but no BW would then be handed code it cannot run. The AVX-512 level should be chosen only when both F and BW are present, along with the existing AVX2 and saved-state conditions. Otherwise the machine should fall back to AVX2.

Today RunsAvx512 requires RunsAvx2 to pass. It then tests only kAvx512FBit in the leaf 7 EBX word returned by StructuredFeatures, and finally requires the ZMM and mask state in enabledRegisterState. The kernel file that builds the set is now compiled with -mavx512bw, because its 16-bit write-back uses BW instructions. So the F bit alone no longer tells us the set can run. BW is bit 30 of the same leaf 7 EBX word. I'll add a named constant for it beside the other feature bits. Then I'll require both bits together by masking with their union and comparing the result to that union. A plain nonzero test would wrongly accept a processor that has only one of the two. Splitting it into a second early return would also work, but a single combined mask states the requirement in one place, and a comment there explains why BW is needed. The OS-state check stays as it is.

The declaration comment on kAvx512BatchKernels should mention BW too. For tests, the model cases need F and BW together wherever AVX-512 is expected. I'll add cases for F without BW and for BW without F, and both should stop at AVX2. The check on real hardware should compare against the compiler's avx512f and avx512bw reports combined. Other code that assumes F implies the set probably deserves a look.